The forwarded-header tests carry more than they need. The log check reads the file by hand through a stream buffer, and the file pulls in standard and support headers one at a time. I want them trimmed to match the other loopback tests so they are quicker to read and keep in step, with the same checks.

Today, after `server.stop()`, the test copies the access log into a `std::stringstream` through `std::ifstream(log).rdbuf()`. It then removes the file and only afterwards checks that `c.logged + " ["` appears in the copied text. That read is what needs `<fstream>`, and `<filesystem>` is there for the `fs` alias. The include list also names `support/live_server.h` and `support/testing.h` one by one. I mean to include `host/in_process.h` in their place. I expect it probably brings in the server, the gtest matchers, `<filesystem>` and a `readFile` helper, but I still need to confirm that `fs`, `HasSubstr` and `readFile` all resolve through it.

With `readFile`, the check collapses to one `EXPECT_THAT(readFile(log), HasSubstr(...))`. The one ordering point is that this check must now run before `std::remove(log)`, because the read happens inside the assertion. Reading first and then removing keeps the per-case cleanup. I am also shortening the opening comment about proxy chains. The checks themselves stay the same: the `Secure` flag on the single cookie and the logged client address per case.